Exporting a composition uses far more memory than it needs to. Each stage keeps extra full-size frames in flight: the video encoder, the open decoders, the queues between stages, and memory the allocator holds onto after frames are freed. On machines with many cores or little RAM this hurts. Exports should use much less memory and still encode at about the same speed, with identical output.

Today openVideo sets the encoder's thread_count to usableCores(), one frame thread per core the process may run on, and libx264 then adds its own buffered lookahead thread. Each frame thread keeps an input picture and a reconstructed picture, so memory grows with the core count. On a large machine the decoder and the scaler need cores as well, so the extra encoder threads add frames in flight without adding much speed. I will cap thread_count at six with std::min against a small named constant. A machine with fewer cores behaves the same as it does now. I will also pass sync-lookahead=0 through x264-params, which keeps the lookahead in the encoding thread rather than buffering frames for it. Its decisions stay the same, so the output should not change, but fewer frames are held.

Other files get the same trimming: only one decoder stays open, the queues between stages get shallower, and the mmap threshold is fixed so freed pictures go back to the system. A test should check that the encoder opens with thread_count at most six. It should also run an export to compare peak memory before and after, and confirm the output plays correctly. I still need to check whether std::min's header is already included in this file.